An unrecognized alphabet name ends the program through its own stderr printing and exit(1), outside the shared fatal-error path. The fuzz targets' exit hook is therefore bypassed. This fatal case should go through the common error path, with the same output, so every fatal path ends the same way.

Right now init_alphabet_by_name, when find_alphabet_by_name returns nothing or the default entry, does its own fflush of stdout. It then prints "Error: <where>: Unrecognized alphabet <name>" and a "Legal alphabets are:" line built name by name with fprintf, and calls exit(1) directly. That skips whatever error() does on top, in particular the error_exit_hook the fuzz targets install to catch fatal errors instead of dying. This path therefore still kills a fuzz run outright.

I'll build the list of legal names into a std::string first, two spaces before each name just as before, skipping null names and stopping at internal_id 0. Then I make one error() call whose message has an embedded newline between the two lines. error() adds the "Error: " prefix, flushes stdout and exits with status 1. So the visible text should stay the same apart from whatever trailing newline handling error() itself applies. A death test could pin the two-line message, and a hooked call should throw instead of exiting.